When a rule swaps the option reader's current value for a new copy, the old value is freed without being wiped. Values read from connection strings or INI files may hold secrets such as passwords, so each replaced value should be cleared before its memory is released.

The option reader keeps its current text in the public `value` field, and every rule reads it in place. Where a rule substitutes a fresh `strDupNW` copy, it calls `ramFree(r.value)` and assigns the copy directly. That discards the old text without clearing it. Yet `wipeFree` already exists for values that may hold a secret, and `getOptionValue` uses it on its own error paths. So the reader's replace path is the odd one out.

I will give `BaseOptionReader` a `replaceValue(uint16_t*)` member that takes ownership of a ramAlloc copy and wipe-frees the previous value. I will also document on `value` that the reader owns and wipes it. Routing replacement through one member is better than fixing each call site by hand. Rules should stop freeing `value` themselves, so any other direct assignment to `r.value` still needs a look. Passing nullptr as the old value must remain harmless, and `wipeFree` already checks for null. A test should confirm that replacing the value leaves the new text readable, and ideally that the old buffer is zeroed before it is freed.